Setup names are matched without regard to case, but that matching also treats some non-letter characters as equal: "ZONE 1" matches "ZONE Q", and "A@" matches "A`". Names should match only when their letters agree ignoring case and every other character agrees exactly. Otherwise distinct setup entries are mistaken for one another.

The collisions look like what a comparison that folds case by masking or modulo-32 arithmetic would give. '1' and 'Q' agree modulo 32, and so do '@' and '`'. So any place in the setup store that decides two names are the same may merge entries that differ only in digits or punctuation. Patching each call site is not the way to fix it. I want one small comparison, setup_name_eq, declared in the setup store header, that applies toupper only when both characters are letters and otherwise compares bytes exactly. I don't know yet whether str_eq_nocase has the same flaw, so I will check that before moving callers to it or away from it.

Edge cases: a null on either side returns 0. A length mismatch returns 0, because the terminator differs from the other side's character. Two empty strings return 1. I cast to unsigned char before isalpha and toupper so that high bytes are valid input. The callers that match setup names still need a look so they can switch to the new function. The test should pin down mixed case, "ZONE 1" against "ZONE Q", "A@" against "A`", a prefix, empty strings, underscores with digits, and a null.